The test JPEG support file does not match the project's formatting rules. `<iterator>` sits out of alphabetical order among the standard includes. The trailing comments in the EXIF entry table in `ExifBlock` are not aligned to one column. The file should pass the formatter cleanly so that real changes don't get mixed in with formatting noise.

The include block lists `<algorithm>`, then `<iterator>`, then `<csetjmp>` and `<cstdio>`. That breaks the alphabetical ordering the other headers follow. `<iterator>` was probably added later, for `std::size`, and slotted in by hand. I'll move it to between `<cstdio>` and `<stdexcept>`. Standard headers don't depend on include order, so nothing changes in compilation.

In `ExifBlock`, the `entries` table has trailing comments for maker, model and orientation. The first two sit one column left of the orientation comment, whose initializer (`static_cast<std::uint32_t>(orientation)`) is the longest. Rather than shorten that line, I'll pad the maker and model comments by one space so all three line up the way a formatter would align them. The entry values, `Put` calls and byte layout stay as they are, so the EXIF block and any test that reads it are unaffected. No new test is needed. The only check is that the formatter reports no diff and the existing tests still build and pass.